Under the UTF-8 code page, a script separator in a string list should be recognised ignoring case for any script, including letters whose case forms differ in byte length, such as the Kelvin sign against "k". Otherwise scripts that should be split stay joined.

A string list splits its text into scripts at separator lines, compared ignoring case. That comparison probably upper-cases byte by byte through the single-byte page, or checks lengths before comparing. If so, it handles Cyrillic in 1251 but not UTF-8 text. "ΤΈΛΟΣ" would not meet "τέλος", and "\u212Aey", three bytes for its first letter, would never equal "key". I want the separator test to use the same simple case folding that name lookup, WordInList and ReplaceAll rely on under UTF-8, probably through SameText. A second per-page upper-casing routine would drift from those.

Beyond that, separators should behave as before: leading spaces on the line are still ignored. A near miss such as "ENDE!" against "Ende" must not split, and the whole text comes back as one script joined with CRLF. A test under TCodePageScope(65001) should pin down the Greek case, the Kelvin sign and the near miss, checking both ScriptCount and each script's text.